The test probe that sits inside the editor program can only answer fixed questions, such as the scroll bars or the tool tip shown now. Some faults cannot be pinned down with it. We cannot tell whether painting the editor leaks or churns GDI objects. We also cannot see what the program does when a system call it depends on fails, such as locking clipboard memory or reading text metrics. Tests need a way to count the GDI work done across a given number of full repaints. They also need a way to make a chosen system function fail, with a known error they can compare against the program's message.

Today a request to the probe is a registered message posted to the main window. wParam carries only the operation, lParam carries the reply window, and the answer comes back as WM_COPYDATA text. Both new questions need a number to go with the operation: how many frames to paint, and which call to make fail. Registering a second message or changing the lParam contract would break the existing reply path. So I keep the operation in the low byte and put the argument above it, shifted by kArgumentShift (8). The operations are small enums and fit in a byte. On the sending side, AskProbe gains a defaulted argument, so existing callers post exactly what they did before.

For kPaintFrames the report is one summary line, "frames N painted P created C deleted D", followed by one "function<TAB>calls" line per function. The count has to stop when the report is made, or it would keep hooking the program after the test. kFailCall takes a FailingCall. kGlobalLockOnce fails only the next GlobalLock. kGetTextMetricsAlways fails every GetTextMetricsW until kNoFailure. The last errors they set are exported as constants, 8 and 6. A test can then ask the system for that error's text and compare it with what the program shows after its own words.

The program side still needs a look. The probe has to intercept these calls as the program's own code sees them, and answer "armed" or "error<TAB>why". Tests should pin down three things: a paint that fails shows its box once rather than stacking boxes, a failed clipboard lock is reported with the expected error text, and repeated paints create and delete objects in balance.